Two test files each carry their own helper that forks a child, drops to an unprivileged player (nobody when the tests run as root) and reports the error number an action raises. The copies have drifted apart in how they drop privileges and handle failures. The tests should share one consistent way of running an action as a player.

In this file, `errorNumberAsPlayer` forks. As root, the child calls setgroups, setgid and setuid to 65534, then exits with `errorNumberOf(action)`, and the parent returns the exit status or -1. It never checks a failed fork. The picture loader test has its own `errorAsPlayer`, which differs in several ways. It never clears supplementary groups, so as root the child may keep root's groups. It can cap the address space with an rlimit headroom. It treats exit code 255 or a failed fork as -1. It folds the truncated exit byte back to 481. I will move one shared helper into the support error-number header, since that file's `errorNumberOf` already lives there. I will keep the setgroups step, the headroom option and the careful status checks, rather than patching each copy.

Here, I delete the local helper along with grp.h, sys/wait.h and unistd.h. I still need to check that this file reaches the shared header. The loader test switches to the shared name and drops resource.h, functional, wait.h and unistd.h. The existing cases should still pin down the outcome. That means 70 for the unreadable secret, 481 surviving the byte-wide exit code, and -1 when the child dies under the memory cap.